Today torvane-cli has no way to ask for help on a single command. Typing "help", "help run" or "run --help" does not show that command's usage. On any usage error, including a missing --port, the whole multi-screen usage text is dumped onto standard error, which buries the one line that says what went wrong. I want "help", "help COMMAND" and "COMMAND --help" (or -h) to print usage on standard output and exit 0 without running anything. I want a usage error to be just its message plus a short pointer to --help, exit status 2. And I want the stream split, output on stdout and errors on stderr, to be consistent and documented.

Right now ParseCommandLine returns Help only for --help/-h. An unrecognised leading word is reported as "unknown option", even when it is a word like "frobnicate". Then main prints the error followed by the full Usage() on stderr, and Cli::OpenPort does the same when --port is missing. So every usage mistake produces pages of text on the error stream. A command's synopsis and help already live in its CommandTable row, so per-command help needs no new data. I only need to expose a function that formats one CommandSpec. It should mention "--port PATH" when NeedsPort is set and point back to the full help.

The parser needs a way to say which command the help is for. I'll add a HelpCommand string to Options rather than a new ParseResult value: Help with an empty name means the whole usage, and Help with a name means that command's usage. The edge cases are these. "help" followed by a word that is not a command is a usage error, "help" with two words is an error too, and a leading non-dash word should read "unknown command". "COMMAND --help" must win over whatever other arguments follow, so I scan the command's arguments for --help/-h before its own parser can reject them. I'll use AtArgument so the scan stops at the next command name. Usage errors go through one shared function that prints "torvane-cli: ERROR" and the kTryHelp line, and OpenPort uses it as well.

Tests should pin the exact stderr text for unknown commands, bad arguments and a missing port. They should check that "help run" and "run --help" print the same usage on stdout with empty stderr, and that a command asked for help sends no request to the drive.